The form-finding helper passes a lambda to EnumThreadWindows as its callback. This probably fails to build, or calls with the wrong convention, on 32-bit x86 toolchains where CALLBACK is not the default calling convention. The helper should build and behave the same on both 32-bit and 64-bit targets.

WaitForForm polls up to 500 times, sleeping 20 ms between tries. Each time it calls EnumThreadWindows with a captureless lambda that returns the first visible top-level window of class "#32770". Passing the lambda relies on its implicit conversion to WNDENUMPROC. That conversion yields a pointer with the default calling convention. On x64 this is harmless, but on 32-bit x86 CALLBACK means __stdcall. Converting to it there is probably either rejected or works only through a compiler extension. I could cast the lambda or put a calling-convention attribute on it, but both are compiler-specific. A named function declared BOOL CALLBACK is plain and portable.

I'll put FindVisibleDialog in the anonymous namespace because this is a source file. The same inline lambda lives in the form watcher header, and an ANSI version of it in the nbhost edit command, so they need the same treatment. The header copy has to be inline. The behaviour stays the same: a 16-character buffer, an exact match on "#32770", and a visibility check. A test should build for both x86 and x64 and confirm that WaitForForm still returns the visible dialog within its poll budget.